The rectangle helpers and the drawing and windowing code around them do not follow one consistent layout. Some short functions sit on several lines while long lines run past the width the rest of the project uses. Single-line if/else bodies and unindented switch cases also appear. The sources should be brought to one uniform style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file IsRectEmpty is a one-expression body spread over three lines. It returns true for a null pointer or when right <= left or bottom <= top. Inside SubtractRect, the branches that shrink r when the cut spans the full width or full height put their if and else-if bodies on the same line as the condition. The other changed sources have lines that are too long, case labels flush with their switch, and hand-aligned comments. My approach is to run the project's formatter over the whole set of files, not to hand-edit individual spots. That keeps the result reproducible, and it means the short IsRectEmpty collapses onto one line while conditional bodies move to their own lines.

The change is meant to be purely textual. The comparisons in SubtractRect, the order of its else-if chain, and the null check in IsRectEmpty have to come through untouched. There is nothing new to test. The existing rectangle and blit tests should still pass, and a rebuild should give equivalent code.